When the program exits while list exports are still queued for the workbook worker, those exports are silently discarded. The destructor lets the running job finish and drops everything waiting behind it, so the user can believe a file was written when it never was. On exit, the program should give queued exports a bounded amount of time to finish. For any that still cannot be written, it should tell the user which files were lost.

At the moment WorkbookQueue keeps a plain deque of std::function tasks. Its destructor sets stopping, swaps the queued tasks out and clears them outside the lock, while the running job is allowed to finish. Nothing records what a task writes, so once the tasks are dropped nobody can tell the user which files are missing. waitForIdle blocks with no time limit. That fits tests, but it could hang the exit indefinitely behind a slow export. My plan is to let submit accept an optional label, defaulting to empty, and pass it through enqueue so each queued task carries it. exportList will label its job with the target path. I'll add finishPending(timeoutMs), which waits on the idle condition with a timeout using the same predicate as waitForIdle. It then swaps out whatever is still queued and returns the non-empty labels. As in the destructor, the dropped tasks are released outside the lock. The running job is never interrupted.

An unlabelled job, such as readFirstSheet, is dropped silently, which is fine because the user loses no file. If stopping is already set, the wait ends immediately. Since enqueue holds the mutex, a task submitted after the swap will still run or be dropped later by the destructor. The main window's exit path needs to call finishPending and show the returned names through the prompter. Tests should check that a short queue finishes and returns an empty list, and that with a job blocked past the timeout, the queued labelled exports come back by path and are never written.